Sales listings leave out credit notes. A credit note issued in the period against one of the period's sales never appears in the sales, serial or per-product listings, so the totals overstate what was actually sold. The credit-note session writes its VAT only on the header and leaves line VAT empty, so even a listing that did read those lines would show no VAT on them. Sales listings should include the period's credit notes for the matching kind of sale, with each line carrying its share of the note's VAT. Purchase listings stay as they are.

Today the sales statements filter on substr(h.INV_NO, 5, 1) = :kind. Credit notes have '9' in that position and their original's number in REF_BILL, so no listing ever selects them. On top of that, their invoice1 lines carry a negative PRICE and a NULL TAX, with the VAT held only on the invoice header. Summing l.TAX and l.TOTAL, as engineTotals and the serial reader do, would therefore give nothing or NULL for them.

My plan is to widen the filter instead of adding a separate query for credit notes. A note is accepted when its original's kind digit (from REF_BILL) matches the listing's kind, bound as :creditOf. This logic lives in shared helpers so the sales, serial and totals paths all use the same rule. For VAT, a credit line takes its share of the header: l.PRICE * h.TAX / NULLIF(h.TOTAL, 0). That share is wrapped in COALESCE so a zero-total note gives 0 rather than NULL, and the line total becomes PRICE plus that share. Ordinary lines keep l.TAX and l.TOTAL unchanged. I prefer deriving the share at read time over back-filling line VAT, because notes that are already stored stay readable. The counted and summed totals must still agree with each other once credit notes are in the mix.

The test adds, for sales only, a note INV19000007 dated in the period. It has two lines: one unit of A returned to lot L1, and a price reduction with no product. REF_BILL and INV_REF point to the first sale, and line TAX is set to NULL. The test then checks two things. First, the note appears once in the product listing and twice elsewhere. Second, when haveVat is "1", its LINE_TAX is negative. The existing counted-versus-summed comparisons then cover the totals.